Music files may now declare clocks far beyond any real chip, such as a system clock of 1e300 with every divider at zero, and the player accepts them instead of refusing them. The mixer is supposed to cap the native frames made per device frame and the events run per native frame, but the benchmarks only measure an ordinary busy song. I want a benchmark of the worst buffer a music file can cause, reported the same way as the existing one (buffer share and allocations). That way the real-time cost of these caps is measured and any regression shows up.

The benchmark file has one music case, BM_MusicMix512. It builds a BusyMusicTree in a temp directory: demo music and effects, seven songs with the FM instrument bank, and a score that starts all eight voices. It then mixes one 512-frame device buffer per iteration. reportShare fails the run if mixing allocated, and it reports how much of the buffer's 10.7 ms the mix uses. That measures a loud song at normal clocks. Now that huge clocks are accepted, it no longer measures the most a buffer can cost.

The worst case has two parts. A system clock of 1e300 with sclk, timer_prescaler and timer_divider all at zero pushes the native rate past any chip, so each device frame should hit the mixer's cap on native frames. An endless loop of due events behind the notes means the sequencer never runs out of work at a tick, so each native frame should hit its event cap. The tests alongside pin those caps at 64 native frames per device frame and 128 events per native frame. My loop is 199 parameter events closed by a loopEvent with kEndlessLoop and an offset of -200. That is longer than one native frame's allowance, so the event cap is what stops each frame, not the end of the loop.

I'll give BusyMusicTree an explicit bool constructor argument, defaulting to false, rather than write a second fixture class. The notes, the instrument bank and the file layout stay shared, and the hostile tree differs only in its clocks and the extra events. This means writeJsonFile has to move after the hostile edits to the description, since the JSON is currently written before the score is built. Both trees can live in the same process as function-local statics, so the directory name gets a "hostile-" part. Otherwise the two trees would share one path and the first destructor would delete the other's files.

The body of BM_MusicMix512 becomes a helper, mixBuffers, that takes the state and a tree. It does the same things: construct Music from the tree's retail path, select song 0, do a warm-up mix, count allocations, and call reportShare. BM_MusicMix512 and the new BM_HostileMusicMix512 are then one-line wrappers. Sharing the helper keeps the two numbers comparable and applies the no-allocation check to the hostile case too. That matters, because a bounded but allocating loop on the audio thread would still be a failure.

For edge cases, I'm counting on the loader accepting 1e300 with the dividers at zero. The loader-message tests now expect "accepted" for a system clock of 1e300 on its own. If the loader refused it, Music's constructor would fail and the benchmark would not run, so that is worth checking. The warm-up mix before counting also matters here, since the first buffer may set up state that later ones reuse.

The correctness of the caps belongs in the unit tests, not here. Those tests check that the clock ends at exactly 64 ticks times the capped native frames, and that the event position advances by 128 events per frame, for 1e300 and 1.7e308. The benchmark adds the cost side: the hostile buffer's share of real time, with zero allocations, which should be the ceiling any music file can reach.